The calipers' sliders can only be worked with the mouse. A focused slider ignores the keyboard, so the jaw cannot be moved by one pixel or by ten, the whole caliper cannot be shifted without dragging it, and there is no quick way to copy a reading. Right-clicking a readout or the panel does nothing either, so common actions mean a trip back to the panel's controls. Arrow keys, Shift, Ctrl and Ctrl+C should work on the focused slider, and a right-click menu should offer these actions. Keyboard users get precise, repeatable control, and everyone gets faster access.

The caliper test suite covers shaping, the on-top switch, the focus hand-over, the close spot, the slider's tracking, the nudge buttons, the drag handle and the readout, all driven by the hand-turned clock. A nudge already moves the jaw one pixel along the slider's axis. The readout already shows text such as "0.00 cm", and the shell double records copied text. Nothing handles a key press on the slider's picture, and no right-button menu exists anywhere.

For keys, I want one handler on the slider, fed from keyPressEvent, that reports whether it used the key so that anything it ignores still reaches the form. Arrows along the slider's axis call nudge once, or ten times with Shift. That is the same step the "+" and " - " buttons take, so the reading, tracking and limits stay on one path and there is no second way of moving the jaw. Arrows across the axis do nothing. With Ctrl, any arrow moves the beam form instead, and the slider follows it through the existing tracking. Ctrl+C copies Label1's caption through the shell. I exclude Ctrl+Shift+C so that it stays free. I also route F1 to the panel's help.

For the menu, I put the construction in one place that both the slider and the panel call. It takes the panel, an optional slider, and a parent. Each entry acts through the panel's own controls: the unit option, the on-top check, the show check for a caliper, the help button, and quitting. Going through those controls means the saved settings, the checkbox states and the window flags all stay consistent, which would not hold if the menu set state directly. The menu opens on a slider's readout picture and on the panel's background, but not on buttons such as a slider's Command1 or the panel's Option2, where a right-click should keep its usual meaning. Naming each action gives the tests a stable handle. The menu texts, and the new accessible names on the slider's parts, go through translate so that the German strings still appear.

The test data should cover both orientations. It needs plain arrows, Shift steps, arrows across the axis being ignored, Ctrl arrows on their own and combined with Shift, and a Ctrl arrow followed by a plain one. For each row I check the beam's movement, sliderFromBeam, and the text that Ctrl+C copies. That text must also match Label1's caption after the 50 ms advance, which proves the copy takes the current reading and not a stale one.

The menu test sends a QContextMenuEvent and checks the active popup. It should find a menu on the picture and on the panel, and no menu on the two buttons. Then it triggers each entry directly. The "copy" entry on the horizontal slider and "copyVertical" from the panel should yield the two readings in order. "Option4" should switch the suffix to " zoll". "onTop" should clear Check5 and drop the topmost flag. "away" on the vertical slider should hide only that caliper. "help" should open one page. "quit" should unload the panel and save the scroll value, -7100, into Label1.

Beyond this file, the slider and the panel need the new handlers. The help pages need a mapping by topic. The layout test's tooltip checks move into a language-parametrised test, because the tooltips become English by default with German through the translation.